Printing the report to PDF from the printout options window goes wrong for a project that has never been saved. With no project file, the report's file name is just "FR-[Untitled].pdf" with no folder in front of it. It is written silently into whatever folder the program happens to run in. An unsaved project's PDF should instead ask the user where to save it, with the projects folder as the starting place. If the user cancels, nothing should be printed. Saved projects should keep their current behaviour.

Today printoutPdfPath builds the report name by running ChangeFileExt on sdv::ProjectFilePath with the "FR-" prefix. PreparePdfPrinter resets the PDF driver settings and calls SetPdfOutput(file, true, false), so the file is shown when written and nobody is asked for a name. An untitled project's path is just "[Untitled]", so the result has no folder. The driver then writes it relative to the working directory. fullReportTexts builds the same name again with its own ChangeFileExt call, which means the problem exists in two places.

My fix is to make printoutPdfPath the single source of the name. When projectUntitled(s) is true, it returns the projects folder joined with "FR-[Untitled].pdf". It returns an empty string if no projects folder is set, so nothing points at the working directory. fullReportTexts then calls printoutPdfPath instead of building the name itself. PreparePdfPrinter passes projectUntitled(s) as the "ask" argument, so an untitled project gets the save-as question, starting from that suggested path. A saved project keeps bypassing the question.

The test sets the project path to "[Untitled]" and points ProjectFolder at a temporary "jobs" directory. It clicks cmdPDF and checks four things. The printer is asked exactly once, with the suggestion jobs/FR-[Untitled].pdf. The driver's BypassSaveAS setting is "0". The one job goes to the file the user chose. The second case opens a new window and answers the question with a cancel. It checks that the question was asked again, that no new job was queued, and that opening the program's printer failed the second time.